When the client engine starts, user database files written in an older layout are not brought up to date before the client looks them up or opens them. Every user's file should already be at the current layout by the time the client touches it, so that older installs keep working after an update.

Right now InitClientCore stores the app key and name and then installs the publish handler. Nothing on that path touches the per-user files in the app folder. Any migration would only happen later, user by user, when a store opens, and lookups that run before that would probably read an old layout. I want one pass over AppFolder() during engine start, after m_appKey and m_appName are set and before SetPublishHandler. That way no incoming publish can reach a file that has not been upgraded yet. I will include the Database header for UpgradeUserDatabases.

Upgrading only at start is not enough, because a file can arrive after start. So OpenMessageStore also upgrades the file it opens and closes the store if that fails. The check there has to leave a fresh, empty file alone: no version, no ZVT_MESSAGE table, no backup tables. Such a file should get the normal CreateSchema and not be stamped as upgraded. I will also wrap CreateSchema in a transaction so that a half-created file cannot later look like an old layout. A test should start the engine over a folder that holds an old-layout file and check that it is at kCurrentStoreVersion before any lookup runs.